The UI sources include their headers by bare file name ("rsq_ui.h", "configuration.h", "size_format.h"). That only works while every header sits on one flat include path, and it hides which headers belong to the recovery engine and which to the Qt front end. The layout should be tidied so every project header is included by a path that names its module. At the same time the code's formatting varies, with one-line function bodies and one-line if/else, so one consistent style is wanted across these files. Behaviour must not change at all.

Right now the main window's file opens with `#include "rsq_ui.h"` and then includes artwork, auxiliary_windows, configuration, options_window, qt_text, run_worker, update_window and user_dialogs, all by bare name. The sibling files that implement other parts of RSQ_UI (the run and stop handling, the drive list, the language setup) do the same. configuration.h and size_format.h are engine headers, and the rest belong to the UI. Nothing in the include line tells the two apart. Resolution depends on how the include directories are set up, and a second header with the same name anywhere on the path would be picked up silently.

I want every project include written relative to a common root, as "rsq/ui/..." for the front end and "rsq/engine/..." for the recovery side. I prefer that to adding each source folder as its own include directory, because the qualified path records the dependency direction in the source itself. A reader sees at once that the UI pulls in configuration and size_format from the engine. Once the names are qualified they sort alphabetically, so the engine headers land before the ui ones. In the run file size_format now comes first, and in the main window file configuration does. The file's own header, rsq_ui.h, stays at the top of the main window file.

Alongside that I'm applying one formatting style to these files. Function bodies get the opening brace on its own line, which turns the destructor `RSQ_UI::~RSQ_UI() { delete worker_; }` and `mnuOptions_Click` into multi-line bodies. One-line if/else pairs, such as the `Form_Load()` check in `start()`, the source choice in `Form_Load`, and the mode dispatch in `cmdStart_Click`, get split onto separate lines. The queued `connect` to `runFinished` gets its leading arguments on one line, the lambda block indented on its own lines and the connection type on a line of its own, and long string and brace-initializer lines are re-wrapped. None of this touches logic. The lambda still clears `closeAfterRun_` before calling `close()`, and the queued connection type is unchanged.

Include grouping needs some care. Applying the style drops the blank line between the Qt block and the standard-library block, so `<filesystem>` now sits right after `<QUrl>`. In the drive-list file, though, `<unistd.h>` ends up in a group of its own after `<algorithm>`. That is probably how the formatter's include categories treat POSIX headers. I'll accept that grouping rather than fight it by hand, since the next formatter run would only undo manual edits.

The headers have to exist at those paths for any of this to compile, so the header files need to move under an rsq/ui and rsq/engine layout. The build's include root probably has to point at the directory above "rsq" instead of at the individual folders. Headers that include each other, and any tests or other targets that include rsq_ui.h, configuration.h or size_format.h by bare name, need the same treatment. I still have to check the build files and grep for remaining bare includes.

What a test should pin down is mostly that nothing moved in behaviour. The project should build cleanly from a fresh tree with only the common include root, so a bare include left anywhere fails loudly. The existing UI tests for start-up, format-list reading, the close-after-run path and cmdStart dispatch should still pass unchanged. If a format check is wired in, running it over these files should report no differences.